When a port is closed while a reply may still be on its way, for example after a failed exchange or during a pending quiet-line wait, that owed wait is lost. Reopening the same device sends the next request at once, and a late reply from the earlier exchange can then be taken as the answer to it. The wait should carry over only when the same device is opened again. A different device, or one that disappeared meanwhile, should not make the next request wait.

Today PortOpen calls ClearQuietWait unconditionally, with a comment saying the wait belonged to the device closed before. PortClose also clears it. So closing always ends the wait, and the existing test even asserts that after a reopen the next frame goes out immediately. That is right when the reopen targets a different device. It is wrong when the same device comes back, because its late reply can still arrive and be mistaken for the answer to the new request. PortDeviceGone sets deviceGone_ only after calling PortClose, so PortClose cannot tell a vanished device from a normal close.

I'll have PortClose remember the device name in a new member, owesLateReply_. It does this only when a reply may still come: a quiet wait is pending, the transfer is Receiving, or it is Failed. It also requires that the device is not gone. PortOpen keeps clearing state as before. Once deviceName_ and the timing are settled, it re-arms PortRequireQuietLine with LateReplyHorizon if the new name matches, and then always clears the remembered name. Moving the deviceGone_ assignment ahead of PortClose makes a vanished device owe nothing. Comparing by path rather than keeping quietWait_ across the close keeps a swap to another device from inheriting the wait.

The test should cover three cases: the same device reopened (the frame is held back), another device path (sent at once), and the same path after PortDeviceGone (sent at once). Other tests that close and reopen in a loop can now inherit a Failed state. So the reply-limit test needs a PortClearTransfer before each PortClose, or a stale wait would skew its timing.